The server-side fuzz harness no longer fits the library. Public headers have moved under a quelnet/ prefix, and the wire-building helper now works on a connection's frame codec instead of on the whole connection. The harness also opens its own pseudo-terminal with openpty and keeps descriptors it never closes, duplicating code the test support already provides. Bring the harness in line so it builds again, with every fuzz target opening its line the same way.

Right now this server harness includes modbus_connection.h, modbus_server.h, modbus_transaction.h and platform/clock_resolution.h by their old paths. TLine calls openpty directly, aborts if that fails, stores masterFd and slaveFd as plain ints that are never closed, and passes the slave name to connection.SetPort. LLVMFuzzerTestOneInput then passes the whole connection to FuzzedWire. The library now exposes its headers as quelnet/…, and the client harness passes connection.Codec() to FuzzedWire and Connection()->Codec() to ClassifyReply. That suggests FuzzedWire probably takes the codec now, but I still need to check its signature in fuzz_wire.h.

I will not keep a second hand-rolled openpty copy. I'll use quelnet::test::PtyPair from testkit/pty_pair.h, the same type the client harness and the test support header use, and call connection.SetPort(pty.SlavePath()). Nobody writes to this line and the harness never reads the master, so I build it with the default constructor. The client harness needs PtyPair{true}, which probably makes the master non-blocking so it can be drained. That means dropping <pty.h>. <unistd.h> stays in the include list.

Member order is the edge case that matters. The pty member does not have to be declared before connection for the constructor body to read pty.SlavePath() before Open(), because every member is built before the body runs. Members are also destroyed in reverse order, so the connection closes before the pty goes away. PtyPair probably closes its descriptors too, which the old ints never did. The fuzz targets have to keep building and running. A quick run over a small corpus in both transmission modes should show the server line opens and serves as it did before.